Saving over a file whose name is close to the 255-byte limit fails today. The work file written beside it takes the full name plus a tag and a process number, so its name no longer fits. A save also hands a shared file, such as a 0660 file owned by another group, over to the saver's own group. Saving should work for any name the file system accepts, multi-byte names included. It should keep the file's group and mode where the user is allowed to. A copy that fails on a full or read-only disk should leave nothing behind and report the program's error number, naming the target.

Right now a save writes its work file under the target's name with `.kolvane-save-` and the pid appended. `removeLeftovers` then finds work files from killed runs by matching that exact prefix and parsing the pid out of the rest. For a name of 250 ASCII bytes, or 125 two-byte letters, that combined name goes past 255 bytes and the open fails. Save-over-itself therefore breaks for exactly the names users are allowed to create. The work file also gets the saver's default group and mode, so a group-shared 0660 file comes back with the wrong group.

I'm moving work-file naming and cleanup into the shared leftovers code so the save and the zip part use one scheme. `workFileName` becomes a sibling name built from the short tag "save". When the name would be too long, the kept part of the original is cut and marked. Cleanup then goes through `leftovers::removeEndedFiles` on the folder, filtered by the target's file name. I prefer this to stretching the old prefix match, because once names are cut, "starts with the file name" is no longer true. Two long names that begin the same way could then sweep each other's leftovers. The cut form has to stay distinct per name, and it has to be the same form that cleanup recognises.

For ownership, after the work file is written I want `fchown` to the old group, treating EPERM as "not allowed, keep my own", then `fchmod` to the old mode bits. Any other failure should surface as an error. A hard link to the old file keeps the old bytes, because the new file is renamed into place rather than written through the link. I'll also sync the folder so the rename itself reaches the disk. `numberForErrno` leaves this file; I still need to check where it ends up, and make sure `copyFile` maps ENOSPC and EROFS through it the same way saves do.

The first test covers three names: 250 'p' plus ".jpg", 125 é plus ".png", and 251 'q' plus ".gif". It checks that each encoded name fits in 255 bytes. The work file name must be at most 248 bytes, leaving room for a random suffix, and must sit in the same folder. A leftover is built with `kvtest::leftoverName` from `kv::leftovers::fittedName` and `kvtest::endedPid`. It should share the work name's stem and be removed by the next save. A leftover for a sibling name that differs only near the end should have a different prefix and stay.

The group test needs a second group. As root it picks 100 or 101. Otherwise it takes any supplementary group that isn't the effective gid, and it skips if there is none. It sets 0660 and the other group, makes a hard link, saves, and checks the gid, the mode, the new contents and the linked old contents.

The copy test runs on a small mounted disk. Copying without overwrite onto an existing file must give ERR_FILE_EXISTS. After filling the disk, a 600 KiB copy with overwrite must give ERR_DISK_FULL with "Disk full - " and the target, leave the old file whole, and leave no other file. Once the disk is read-only, a fresh copy must give ERR_PERMISSION_DENIED. The test file needs the leftovers and ended-process headers and QTemporaryDir for the source.